Data sync mishandles tables keyed on BIT columns. The key value is rendered as a binary literal, and when compared against a BIT column that literal is read as a decimal number. As a result, rows either fail to match or match the wrong row. Sync should treat BIT keys as their actual numeric value.

Right now format_column_value turns any ValueBinary cell into an X'…' literal by calling append_sql_literal with DataType::BINARY. That includes the bytes of a BIT column, which reach this code as DataType::BOOLEAN. When the server compares a BIT column against a string of bytes, it reads that string as a decimal number. A key like 0x866E4D82 therefore either finds nothing or finds some other row. My fix is to catch binary, non-null BOOLEAN cells whose text is at most 8 bytes, fold those bytes big-endian into a uint64, and emit the result as a bare unsigned number.

I'm limiting this to 8 bytes because anything longer can't fit in a uint64. Longer values should keep the X'' form rather than silently overflow. Null cells keep going through the existing path. The header comment needs to be updated to describe the BIT case.

Separately, key_text builds row keys from text that ends at the first NUL. That means binary keys which differ only after a NUL byte look identical. It should encode binary kinds as hex instead.

The test should create BIT(32) and VARBINARY(4) keyed tables containing 0x866E4D82, 0x00000102 and 0x00000103. It should then check that applying the sync makes the checksums match and that a second run reports nothing.